Route rules with the `hijack-dns` action don't work yet: DNS queries from the TUN device are not answered by the engine. The instance should answer them using the configured DNS servers and DNS rules, so users who hijack DNS get working name resolution.

Today the instance builds its outbounds, starts the loop and brings up the TUN inbounds, and each inbound gets a Router that knows only about outbounds and the final outbound. Nothing owns a DNS client, so a `hijack-dns` rule has nothing to hand the queries to. I want the instance to hold a shared `dns_` client, built in start after the outbounds exist (detours look them up by tag) and before the loop starts and inbounds come up, and passed into every Router. I build it only when some route rule's action is HijackDnsAction, so configs without hijacking never read /etc/resolv.conf or open transports.

The clash mode string is needed by both the Router and the DNS client. I pull it out into a clashMode helper instead of copying the "Rule" default logic. The default outbound for legacy servers is route.final, falling back to the first tag. close must reset `dns_`. Tests should check that no client exists without a hijack rule, and that hijacked queries get answered through the Router.